Choosing the partner game in the main menu does nothing: the menu just speaks the item again. The game should be able to talk to the lobby server. It should announce the player, fetch and read out the list of waiting players, let the player pick a partner and then invite or connect to them, and take the player off the list when they leave. Each failure should have its own spoken reason: no internet, an address that could not be opened, a failed read, or a server error. Without this, blind players cannot find a human opponent at all.

Right now this file only prepares lobby traffic. It percent-escapes values for URLs, trims white space, and splits a choose answer into its four "|"-separated fields. Nothing in it sends a request. The main menu's partner item just calls PlayMainMenuItem. I'm switching that item to enter the connection check state, the key dispatch is getting StateLobby and StateConnectionCheck cases, and the tick dispatch is getting a StateLobby case. So the lobby needs real entry points here: announce, fetch the list, choose, and remove. They also need declarations in the matching header.

The server convention is simple. An answer starting with '0' means success, and the payload begins two characters in. I'll clamp that offset so an answer shorter than two characters gives an empty payload instead of throwing. A transport failure comes back from WebGet as a WebAnswer kind. NoInternetHandle and ReadFailed each get their own clip, and anything else counts as "URL not opened". An answer that is not '0' gets the server error clip. Every such failure plays its clip with SoundPlayAndWait, so the player hears why before LeaveLobby runs.

Announce and choose share exactly that handling, so I'll put it in one helper that returns the payload as an optional. An empty optional means the reaction has already run. Fetching the list cannot use that helper. Once the transport succeeds, the old names have to be dropped whatever the server says, so ParsePartnerList with an empty payload runs before the success check. If I folded the list into the helper, a server error would leave stale names behind. The URL templates live as constants next to each other. Announce sends the trimmed identifier, the user id and both names, then goes straight on to fetch the list.

The list has a few edge cases. An empty list gets a placeholder login "0" in slot 0 and a count of 1, so there is always something to move over. Choosing that placeholder must do nothing. The cursor resets to -1 after each fetch. The "new list" wave plays only when there was a previous count, meaning it isn't -1, and the new count is larger. For that wave I use ctx.SoundDevice and fall back to the registry's audio device, doing nothing if neither exists. Choose also checks the cursor against kPartnerListSize before indexing, because the cursor can be -1.

When the choose answer names the player themselves, they hear the "yourself" clip and the list is fetched again. Otherwise I first try SendInvitation and record the invitation if it succeeds. If it doesn't, I try ConnectGameChannels and then StartPartnerMatch, and if the match won't start the player leaves the lobby. If neither path works, the player hears the "can't connect to partner" clip and leaves. Remove only reports whether the transport went through and plays nothing. It is probably called while the player is already leaving, so it must not start another failure reaction.

A test with a faked web answer should pin down several things: which clip each failure kind maps to, that a non-'0' answer still clears the list, the placeholder on an empty list, and the reset cursor. It should also check that the wave plays on growth only after a first fetch, that choosing the placeholder or an out-of-range cursor sends no request, that answers of zero or one character are handled, and that choosing oneself leads to a refetch. How WebGet can be faked still needs a look.